The audio test for unplugging the output writes out by hand what a helper further down the same file already does: prepare a header for a buffer of value 200, write it, wait for the done callback, and unprepare it. The two copies have already drifted apart. They wait for different lengths of time, check the count in different ways, and unprepare the header at different points. I want the unplug test to play its buffer the same way every other playback test does, so that one change to how a buffer is played and waited for covers all of them.

Today `SoundGoesOnWhenTheOutputIsUnplugged` fills in a `WaveHeader` for its 1102-byte buffer itself. It asserts that `WaveOutPrepareHeader` and `WaveOutWrite` each return 1, then polls up to 200 times at 10 ms for `buffersDone` to become nonzero, and expects exactly 1. The header stays prepared through the later checks on another device's removal and a capture device's removal, and is only unprepared just before `WaveOutClose`. `PlayBuffer`, defined after this test, does the same work with a 300-iteration wait. It records `buffersDone` before writing, so it does not depend on the counter starting at zero, unprepares the header itself, and returns whether the count rose. The test cannot call it only because it is defined too late in the file.

I'll move `PlayBuffer` up, just after `CountDone`, and have the unplug test call `EXPECT_TRUE(PlayBuffer(device, &sound))`. I prefer that to a forward declaration, and to keeping both copies. With the helper in charge of unpreparing, the trailing `WaveOutUnprepareHeader` in the test has to go, or the header would be unprepared twice. The later checks on `device->backend` never touch the header, so unpreparing it earlier should not matter to them.

Two behaviours shift, and both look acceptable to me. A failed prepare or write used to stop the test at once. Now it comes back as a 0 and an expectation failure, and the test goes on to the removal checks. The wait on the new output also grows from 200 to 300 polls, which gives a slow backend more room after the device swap. The test should still pin down that a buffer written after the unplug comes back done on the new output, and that a later removal of another device or of a capture device leaves `device->backend` unchanged.